Every texture load result is serialized with its RGBA texels inline, so each record's size grows with the image and the pixel data has to be copied into the byte stream. The texels should travel separately from the small descriptive record (ok flag, reason, path, width, height), keeping texture records lightweight.

Right now encodeTextureResult writes ok, reason, path, width, height and then the rgba array. decodeTextureResult reads all of those back and rejects a record whose rgba size is not width times height times four. That ties every record to the full pixel payload. I want the record to carry only the metadata and the texels to move by some other route. So the encoder stops writing rgba, and the decoder leaves rgba empty. It still rejects negative width or height. The size check has to go from the decoder because there is nothing to compare against. I rename both functions to encodeTextureRecord and decodeTextureRecord so callers can't mistake them for full serializers. Without the rename, old call sites would compile but quietly lose their pixels.

Every caller needs a look. Whoever sends a texture now has to ship the texels separately, and the receiver has to put them back into rgba. The receiver should also check that their length matches width times height times four, since the record decoder no longer does that. A test should confirm these things. Several records decode back to back with bytes advancing correctly. A truncated record returns false and leaves bytes as it was. A negative dimension fails. A decoded record has empty rgba even when the source had texels.